The native Python functions carry long prose docstrings that restate implementation details such as the sphere radius, rounding, diagonal handling and return layouts. These copies can drift from the code. They should expose only their call signatures, so that introspection keeps working and behaviour is documented in one place.

Today `model_distance_matrix_numpy` passes `TRAKELO_FUNCTION` a docstring with two parts. The first is the signature line, ended by the "\n--\n\n" marker that CPython reads as `__text_signature__`. The second is a paragraph about great-circle kilometres, row-major n * n output and a zero diagonal. That paragraph repeats behaviour owned by the distance code, so any change there needs a matching edit here, and that edit is easy to miss. The gravity, radiation and power-law bindings have the same problem, so I am stripping them all the same way. The gravity files also lose their `TRAKELO_GRAVITY_SIGNATURE` macro in favour of literal signature strings.

I keep the signature line and its marker exactly as they are, because dropping them would break `inspect.signature` on these builtins. I am not emptying the string entirely. Once the signature block is taken off, the remaining docstring is probably empty, so `__doc__` may come back as None or empty, and any callers that rely on it still need a look. A test should check that `inspect.signature(model_distance_matrix_numpy)` still reports parameters `latitudes` and `longitudes`, and do the same for the other stripped functions.